Help topic numbers are kept in two places today: the help text gives each topic its numbers with @numbers, and the programs compile in the numbers their windows pass to help. When the two drift apart, a window opens the wrong topic or none, and nothing catches it. The help text should instead take its numbers from the same per-program header of topic constants that the program compiles. A malformed, duplicated or dangling entry, or a topic that also gives @numbers, should be an error naming the file and line.

Right now ParseHelpSource reads only the text, so a topic's context numbers come from its @numbers lines. The program tests check hard-coded pairs such as 9 for "Cardwise Options" against the built file. Those literals are a third copy of numbers the windows already hold as constants like cw::help_topic::options, so that test can pass while the program passes something else. The fix is to make the header the only source. I want a small reader for it and an overload of ParseHelpSource that numbers the topics from that table.

I would rather not accept a full C++ grammar, so the reader is strict and line-based. A line that does not contain "constexpr", or that starts with //, is skipped, which lets comments, namespaces and braces through. Any other constexpr line must begin with "inline constexpr int ", then give a name, "=", and a number ending in ";". A trailing comment after the semicolon is allowed. The number must be unsigned decimal that fits in 32 bits, and neither a name nor a number may appear twice. Each error carries name:line. When the table is merged, every name must match a topic, and a topic that also has @numbers is an error, so there is never a second source. kv_helpgen gets a --topics option, and the program tests build from the header and compare the constants themselves.

The test should cover a table with a leading comment, a namespace, and entries out of order and carrying a trailing comment, and check that each topic gets its number. It then needs one failing case for each fault: a missing "inline", a missing semicolon, a number that is not a number, a duplicate, a name the text lacks, and @numbers used beside the table.